The sources are not laid out consistently with the project's formatter. Lines are broken early, and in this file the trailing comment on kDecades is padded out of line. Everything should read as one formatter run at the wider line limit, with no change to behaviour.

In this file two spots disagree with the formatter's output. The comment after kDecades is pushed far right by alignment spaces instead of the usual two. The return in NearestE24Pair, which builds the PartPair from the main part, the partner, the combined value, the deviation and the exact-match flag, is wrapped even though it fits within the wider limit. I am applying the formatter's output directly rather than hand-tuning each spot, because the other sources need the same treatment. That work includes rejoining or rebreaking CreateWindowExW calls, the long registry loop condition and the HTML string concatenations, and expanding the one-line switch cases in Escaped. Hand edits would drift again on the next run.

Nothing semantic moves. The aggregate's field order, the deviation arithmetic and the equality test all stay as they are. The existing tests for the nearest-pair search should pass unchanged. A formatter check in the build would probably pin this down better than a unit test.